The two test-stream encoding helpers, one for video and one for audio, end with the same closing sequence copied word for word. Each flushes the encoder, drains the remaining packets, records extradata, time base and codec parameters when everything succeeded, and then frees the frame and the codec context. Because the copies are duplicated, a fix or change to the finishing step has to be made twice and can easily drift between video and audio. The closing behaviour should live in one place and be shared by both helpers, with exactly the same outcome as today.

Right now both EncodeTestVideo and EncodeTestAudio finish by sending a null frame to flush the encoder and calling DrainEncoder, all under the running ok flag. If ok is still true they call Finish, which copies ctx->extradata into out->extradata when it is present and non-empty, stores ctx->time_base, and allocates out->par and fills it with avcodec_parameters_from_context. After that each helper frees f and ctx on its own and returns ok. Finish only covers the parameter capture, so the flush step and the cleanup are still repeated in both callers.

I plan to replace Finish with one helper that takes the incoming ok, the context, the frame and the output. It does the flush and drain, captures parameters only on success, frees the frame and context in every case, and returns the final ok. Each encoder then ends with a single return of that call. I'm moving the cleanup in with the rest, rather than keeping a parameters-only helper, because the duplicated lines include the flush and the frees, and those are the steps that could end up different between the two encoders. Having the helper own freeing on every path also means a caller cannot accidentally skip it. One point to respect: the helper takes ownership of ctx and f, so the callers must not touch either one after the call. Both already return straight away, so this holds.

The behaviour has to stay exactly as it is. If ok arrives false, short-circuiting skips both the flush and the drain, out->par stays unset, and the resources are still freed. Since Finish goes away, I should probably check that nothing else in the file calls it. Useful tests would encode short video and audio streams and confirm that out->par and the time base are filled in. They should also confirm that extradata appears when globalHeader is requested, and that a failing encoder name returns false without leaking.